The stream parsing bindings trust the Python objects they work with too much. When the parsing step is handled by a Python-level converter that someone has replaced or monkeypatched, or when the `array` type is not the standard one, the extension can write or read past the ends of buffers or lists. It can also underflow the counts of consumed and skipped bytes. These cases should raise a clear Python exception, or give sensible non-negative counts, never corrupt memory or crash. Both the native path and the through-module path need this.

Today `parse_native` makes the load and count arrays through `new_array` with room for `capacity` items. It takes writable `Buffer` views and writes through `data<double>()` and `data<uint32_t>()` at an index that grows with each packet. Nothing checks that the exported buffer really holds `capacity` items of the right width. If `array.array` has been swapped for something whose buffer is shorter, or whose item size differs, the scan callback writes past the end. I want a small helper that compares `column.size()` with `length * sizeof(T)` and raises a `TypeError` naming the type before it hands back the pointer. Both paths can then use it for every column.

The through-module path has more problems. It calls `StreamDataConverter.<parser>` in Python and takes `result.attr("readings")` as an `nb::list` with `nb::borrow`. That does no type check, and then `PyList_GET_ITEM` is used on it. A tuple or any other object would be read as if it were a list. So I check `PyList_Check` first and raise a `TypeError` that reports the actual type.

Even with a real list, the loop is fragile. It reads `nb::len(readings)` once and then, for each item, takes a borrowed handle and calls `reading.attr(...)` twice. Getting an attribute can run arbitrary Python, such as a property or `__getattr__`. That code can shrink the list, which makes the stale length index past the end. It can also drop the item while we are still using it. I will hold each item with `nb::borrow` as a strong reference and re-read `PyList_GET_SIZE` on every step. The values go into two `std::vector`s first, and the arrays are created only after that, sized to the number of values actually gathered. I could keep writing straight into the arrays with a bounds check on each write. But the length has to be known before `new_array`, and the list can change during the walk, so collecting first is the simpler invariant. The copy into the arrays then goes through the same size check as the native path.

The byte accounting also assumes a well-behaved parser. `consumed` is `nb::len(input) - rest.size()`. If a replaced parser returns a remainder longer than the input, that unsigned subtraction wraps around. Likewise `consumed - length * Packet::size` wraps if the reported readings cover more bytes than were consumed. I will clamp both. The remainder size is capped at the input size, and the skipped count becomes zero when `consumed` does not exceed the parsed bytes. That means a misbehaving parser reports no skipped windows rather than an absurd huge number, which I think is the honest result.

For edge cases, an empty readings list should still work: length zero gives empty arrays, and the size check passes with zero bytes. A reading whose attributes do not convert still raises through `nb::cast` as it does now, just before any array is allocated. The new code uses `std::min`, `std::copy` and `std::vector`, so the includes need `<algorithm>` and `<vector>`. Whether the Python-side wrapper that calls these functions needs changes still needs a look.

Tests should pin down several things. A converter returning a non-list `readings` raises `TypeError`. A reading whose attribute access pops items from the list finishes cleanly with the shorter length. A patched `array.array` whose buffer is shorter than asked for raises `TypeError` rather than crashing. A parser whose remainder is longer than the input, or whose readings overstate the bytes consumed, gives a skipped count of zero. Normal inputs should give the same columns and counts as before on both paths.